Gray pages can only be screened all at once. The whole page goes into a one-bit raster in a single call, and that call builds fresh threshold rows and a mapping buffer every time. The page output wants to screen band by band into one reused band of memory, across many pages. This needs a way to screen a page a run of rows at a time without reallocating per page. Each band must come out bit-identical to the whole-page raster, including white rows and toner-save curves.

Today screenGrayRows does everything in one go. It builds a ToneMapping from the toner-save mode, sizes a values vector when the mapping is not exact, and builds ThresholdLines for the black screen at the page width. Then it walks every row. A row that is all zero is cleared, and any other row is packed against the current threshold line. The lines advance after every row, so later rows keep their place in the screen. All of that state lives on the stack of the one call, so it cannot be screened in pieces or reused. I'll move it into a GrayScreener that keeps the mapping, the lines, the values buffer and the width. start() builds the mapping and lines and returns false on bad_alloc or a failed build. screenRows() continues from wherever the last call stopped. A cloned free function per band would lose the screen position between bands, so that isn't an option. The State sits behind a unique_ptr so the header doesn't have to expose ThresholdLines. The class is non-copyable.

On edge cases: zero width must still clear each row. An all-zero row must still advance the lines. The padding past ceil(width/8) must be zeroed up to outStride. screenGrayRows can then become a thin wrapper, probably over the screener. Tests should check that band-by-band output equals rasterize's output over several pages through one reused screener. They should cover white rows, toner save, Fineness halving and a last band past the page. A raster reused from an earlier page should also be overwritten entirely.